In the numbered-cards wizard, "التالي" and "السابق" sit in a fixed footer under the scrolling area rather than with the step they act on. On a short step this probably leaves empty space between the last field and the buttons. The buttons should sit right under the current step, inside the page's scrolling content. A short step such as the order step must still fit with no scroll bar and no empty room to scroll over, and its buttons must stay inside the window at common sizes (1366x768, 900x700 and the others the test covers).

Right now the wizard page builds a separate body widget and hands it to AppPageShell. Inside that body, m_scroll takes all the stretch, and a footer layout below it holds m_buttons with its own margins. Only the indicator card and m_stepHolder scroll. The buttons stay at the bottom of the page whatever the step's height, which is what the old comment promises: they "stand below the scrolling part". The cost is that they are cut off from the step. When a short step leaves slack, that slack lies between the step and its buttons.

I want the buttons to follow the step. So I'll drop the intermediate body widget and footer and hand m_scroll to the shell directly. m_buttons then gets content as its parent and goes into the column right after m_stepHolder. The trailing addStretch(1) stays after the buttons, so any leftover height falls below them, not between the step and the buttons. With the footer's bottom padding gone, I'll raise the column's bottom margin from 16 to 24 so the buttons don't sit flush against the end of the scroll content. The objectName wizardButtons, the primaryButton name and the event filter on m_buttons all stay. Whatever that filter does should still work now that the widget lives inside the scrolled content, but I'll give it a quick look.

Another option would be to keep the footer and just shrink the scroll area to fit its content. But the page already sizes m_stepHolder to the shown step, so putting the buttons into the same column is the simpler fix. It needs no extra height bookkeeping.

The tradeoff is deliberate. On a long step the buttons now scroll with the content and may sit below the fold until the teacher scrolls down. They no longer stay at one spot from step to step. So the current test, which records the primary button's rectangle on every step and requires each one to equal the first, no longer describes the intended behaviour and must go. The same goes for its check that the button is in the window on every step. I also need to drop the part of the comment that describes the buttons below the scrolling part.

I'll rename the test to aShortWizardStepDoesNotScroll and keep its size rows and the walk through all four steps, including the optional grabs. What it should pin down is the short step. On orderStep the scroll bar must end with a maximum of 0 and stay hidden, which is the existing qWaitFor check. The primary button's rectangle, mapped into the window, must lie inside the window rect, so the buttons of a short step are reachable without scrolling. I'll record only that one rectangle on the order step in place of the list. Long steps are left unasserted on button placement, since scrolling to the buttons there is expected.